The person-prize draw has two ways of getting connected to its controls. The main window hooks up its own forwarding slots, and a separate wiring call exists for tests. These two paths have drifted apart. For example, the window follows the check boxes whenever their state changes, but the wiring call only reacts to user clicks. So tests exercise different behaviour from the real program. The draw should own its connections, with one path used everywhere. The "Ayarlar" groups should follow their check boxes from the start and whenever the program sets them, and the window should stop carrying per-control boilerplate.

Today `TPersonDraw` gets its controls through `TPersonDrawControls`, which holds loose types. The check boxes are `QAbstractButton`, the groups and `PanelTOP` are plain `QWidget`, and `RadioRESIM` is a `QWidget` read either through an "ItemIndex" property or by walking radio-button children in order. `EditSES` and `EditSES2` are also `QWidget`s whose "text" property holds the path. That looseness is why `pictureMode()` and `editText()` exist. Connections come from two places. `wire()` hooks `Timer1`, the check boxes via `clicked` and the player's `OnNotify`. The main window ignores `wire()` and instead connects `ZvWinButton6/7/9`, `Timer1`, the check boxes via `toggled` and the two edits' `OnBtnClick` to its own slots. Those slots then forward to the draw's public handlers.

The root problem is the duplicated wiring. The window reacts to `toggled`, so a group follows its box even when settings load and set the box programmatically. `wire()` reacts only to `clicked`, so a test built on it never sees that case. Adding a control means touching the struct, the window's field-by-field fill, the window's connections and `wire()`. The loose types only exist so tests could hand in arbitrary widgets, but the form already has concrete `QCheckBox`, `QGroupBox`, `QFrame`, `TRadioGroup`, `TZvBtnEdit` and `TZvWinButton` objects.

I'll tighten the struct to those concrete types and add the three buttons `ZvWinButton6`, `ZvWinButton7` and `ZvWinButton9` to it. The constructor will then make every connection itself, each through `connectGuarded`. The check boxes connect on `toggled`, so the window's behaviour becomes the only behaviour. The connections go to private slots: start, reveal, show all, save winners, follow checks, pick sound and sound completed. The public handlers stay, because something outside a signal still needs them, such as the window's Page Down key and tests. They keep running guarded. `EditSESBtnClick` now takes a `TZvBtnEdit*` rather than a `QObject*`. `CheckEFEKTClick` and `CheckSESClick` go away, since following the boxes is internal now.

The constructor calls the follow-checks step once at the end, so the groups match their boxes before any toggle happens. I considered keeping an explicit `wire()` for callers to invoke. But that is exactly what let the two paths diverge, so connecting in the constructor is simpler and cannot be forgotten. `MediaPlayer1` keeps its null check before connecting. Whether `connectGuarded` tolerates a null sender for the other controls still needs a look, for tests that leave some controls empty. `Journal` may still be none. With the edits typed, reading the path no longer needs a property lookup.

The main window changes with this. It builds the struct through a shared helper taking `*ui` and the tables, timer, player and journal, instead of filling it field by field. It drops its `ZvWinButton6/7/9`, `Timer1`, check-box and edit connections, and it loses the "Ayarlar" forwarding slots. `ZvWinButton5`, `ZvWinButton8`, `Kapat` and `TamEkran` stay wired there. The number draw's struct is built through a helper the same way. The window's own button-1-to-4 connections go too, presumably because that draw now connects its own buttons; that still needs confirming. Tests that called `wire()`, passed generic widgets, or set `RadioRESIM` through a property must now build real form controls.

A test should pin down several things. Constructing the draw alone, with no wiring call, makes a click on `ZvWinButton6` start a draw, and each `Timer1` timeout reaches the reveal step. Setting `CheckEFEKT` or `CheckSES` programmatically updates `GroupEFEKT` or `GroupSES`. The groups are already consistent right after construction. Toggling `CheckEKBILGI` triggers the same following. A button click on either sound edit reaches the pick with that edit as the sender. A player completion reaches the completion step only when a player is given.